The picture tests cannot build the files that expose the remaining ways a chosen picture can hang or exhaust the game. Today every sample JPEG is baseline, so there is no way to produce a progressive one. One such case is a progressive JPEG whose scans repeat many times, which keeps the decoder busy for minutes. Another is a small progressive file whose header declares a huge size, which makes the decoder hold every coefficient. The test helpers need to produce these files so the loader's handling of them can be covered, along with an ordinary progressive JPEG that must still load.

Right now encodedPicture draws a gradient into an RGB32 image and saves it in the requested format through QImage::save, which only writes baseline JPEG. withDeclaredJpegSize finds the frame header by searching for the FF C0 marker and overwrites the height at offset 5 and the width at offset 7. A progressive JPEG carries FF C2 instead, so on such a file the indexOf call returns -1 and the later writes would land at an invalid spot.

I'll pull the gradient drawing into a helper in an anonymous namespace so the progressive variant reuses it. That variant writes through QImageWriter with setProgressiveScanWrite turned on. withDeclaredJpegSize falls back to FF C2 when FF C0 is missing. Searching for the baseline marker first keeps existing callers unchanged, since baseline files hold no FF C2. For the repeated-scan case I take the span from the last start-of-scan marker FF DA up to the end-of-image marker FF D9, repeat it `times` times, and join it back with the prefix and the trailer. Byte stuffing inside entropy data means FF DA and FF D9 should not appear by accident, so lastIndexOf is reliable on files Qt writes.

The header file gets declarations for both new helpers. The picture-case tests then use them for three cases: a 2000-fold last scan with a declared 9999 × 9999 size, which must be refused as invalid; a progressive 64 × 64 file declaring 9999 × 9999, which must be refused for memory; and a plain progressive 160 × 160 file, which must still load.